When Vantrel starts, the main window is only an empty, captioned frame with its size limits. Nothing in it works yet. Files named on the command line go nowhere. Lists relayed from a second instance reach no real handler, and neither do restore requests. The options dialog, the subtitle editor (in builds that include it) and the web update check are never wired up. Startup should build the real program: the working main window with its shared state, options, editor and updater. The running instance should pass incoming lists and restore requests to that window.

Today StartupState::createMainWindow hands back a plain QMainWindow. It sets the object name TfmGlownyST, the caption text, no maximise button, a minimum size of 480 by 500 and a size of 481 by 500. main gives that bare window to ProgramTarget and shows it. A screenshot path grabs it. The actual TfmGlownyST, the ProgramContext, TdlgOptions and the updater exist in the ui layer, but nothing creates them at startup. That is the whole gap: the window users see is a placeholder.

I want the program's objects to have one owner, so I'm adding a VantrelProgram class instead of growing StartupState. StartupState decides paths, version, caption and write permission. It should stay a description of the start. The new object owns the ProgramContext, built on the program folder with CanWrite copied from the state. It also owns the main window, constructed with the context, caption and executable folder, and it passes the command-line files on through setCommandLine. The options dialog is parented to the main window and registered with the context. The window gets a callback that runs execGeneral rather than a direct dependency. The editor launcher exists only under VANTREL_WITH_EDITOR. The updater gets the configured address from the program folder and the version. Its log goes to Velmaro.log beside the settings, but only when the state can write, so read-only installs pass an empty log path. Downloads go to an updates folder in the cache location. Destruction order matters because the window refers to the context. The destructor therefore resets the main window explicitly before the context, and that also removes the options dialog, which is the window's child.

A separate free function, ServeMainWindow, connects the ProgramTarget's file-list handler to ReceiveFileList, cast to qint64, and its restore handler to RestoreRequest. Keeping this apart from the constructor lets the program exist without a listening target, which tests need. main then builds the program, creates the target on the real window, serves it, listens and shows.

The test should build a VantrelProgram from a StartupState with no files, show the main window and check the caption against the embedded version. It should also check that the options dialog exists. Running a program copy in its own folder keeps settings and log writes out of the build folder. Message boxes that appear during the run should be answered automatically so nothing blocks.